The distributed percentile search assumes each process holds all of its per-prime masses in memory. Large runs can exceed memory, and the masses now go into a store that can spill part of them to a file. The MPI percentile reduction has to count from that store. If reading the file fails on any process, every process should stop cleanly with a fault, not hang or diverge.

Today `reduce_percentiles` takes the local count from `mine.uniform_masses.size()`. Each pass hands the two vectors, `uniform_masses` and `weighted_masses`, to `count_percentile_pass`. The run stats now keep a `masses` store that can hold part of its pairs on file, so neither the count nor the pass can use plain vectors. I'll take the count from `mass_count(mine.masses)`. I'll pass the store itself to `count_percentile_pass`, which now returns a read error code. A nonzero code becomes the local fault through `mass_file_fault`, set inside the existing `guard` so any thrown exceptions are still caught the same way. The `logic_error` that count_percentile_pass throws when targets disagree on `known_bits` is one of them.

The hard part is collective consistency. A read failure is local to one process, but every pass does an `MPI_Allreduce` over counts of the same size. So after each pass I run `agree_on_fault` and return on any fault, so that all ranks leave together before the next allreduce. The existing check before the loop stays in place. A cheaper option is to check only once after the loop. That would keep taking digits from sums that include garbage counts, and with a persistent file error it would repeat the failed read on every pass. The extra agreement per pass is a small collective. Tests should show that stores split across parts, with a small budget so most masses sit on file, give the single-list bits. They should also show that an error in the store comes back as nonzero and turns into a fault on every rank.